Several tests read Nimbrel.log, and each one splits it into rows and comma-separated fields with its own copy of the loop. The copies strip the CR and skip the title row in slightly different ways. I want one shared way to read the log's rows in every test, so that they all agree and new tests do not copy the loop again.

In this test, ReplayElsewhereGivesTheKindsThatHappened reads the log through an istringstream. It drops the first line as the title. For each later line it cuts off the last character, which it takes to be the CR, and then splits the rest on commas. The stream test in StreamRun has the same loop, except that it starts after the first "\r\n" and pops the CR. The command-line test has its own Lines helper and a stringstream split. Three copies like this will drift apart, for example if one stops trimming the CR or handles an empty trailing field differently.

I am putting the parsing in tests/support/logrows.h. AccessLogRows yields the field vectors for every data row, and this loop iterates over it directly. The filter stays as it is: a row must have exactly 16 fields and a path containing "\data\". The shared helper must split on "\r\n", skip the title row, and not count a final empty line as a row. Its tests should check those cases, plus a row that ends in an empty field.